The Host interface still carries a transfer gauge hook and open/save file dialog questions, yet the window owns its own file dialogs and operations take the chosen name directly. Every host, including the command-line host and the test fakes, has to carry stubs for calls that are no longer the right seam. Trim the Host interface to what operations actually need, and keep the fakes in step.

Host currently declares showProgress, askOpenFileName and askSaveFileName. WindowHost forwards these to the window's gauge and to the dialogs object, and it returns an empty name while the window is ending. The command-line host answers every file question with an empty string, and the other hosts stub all three as no-ops. The test FakeHost records OpenFile and SaveFile events and serves names from a fileNames queue through takeFileName, which treats an empty queue as cancelled. It also stores progressPosition and progressMaximum. File choice now belongs to the window, and operations receive the name, so these calls are dead weight on the interface. I am removing them from Host and from every implementation, not leaving default no-op bodies on the base class. A default would let a stale override or call survive without notice, while a pure removal makes the compiler flag every remaining use.

In FakeHost, I drop the three overrides, the OpenFile and SaveFile event kinds, the fileNames deque, takeFileName and the progress fields. Log, Box and Question stay, and so do busyCursor, pumps and the clock. Any test that queued file names or asserted on those events has to change to pass names directly; I still need to check which tests do that. The remaining tests should pin down that Log, Box and Question events are still recorded in order.